The Qt version of the game has no way to show the move analysis that the game logic already offers. Nothing appears on the board to say which moves win or lose and by how much. There is no summary line. The record review (棋譜解析) has no window, and the analysis menu items never show as checked. Qt players should get the same analysis as on Windows. Marks must be readable with colour blindness. Review should only be offered once a game has moves. The board must keep responding while the analysis works in the background.

Today MainWindow implements the Window interface for Form1 but has nothing for analysis. It creates no analysis worker, so Form1's 解析() has nothing to run on. There is no override for setItemChecked, showAnalysis or showReview. BoardView::paintEvent draws only the canvas image and the keyboard cursor. The game can ask for marks, a line of text and a review pane, but the Qt side shows none of it.

The analysis should run on an analysis::Worker thread, and I create it in the constructor right after form_ and attach it with 解析().use(). The worker's callback runs on its own thread, so I post back to the GUI thread with QMetaObject::invokeMethod and a queued connection. Delivering straight from that queued call is not enough. Handlers can sit in nested waits such as sleep, and a queued call can land while Form1 is in the middle of a move. I count handler depth in busy_. While it is above zero, deliverAnalysis only sets resultsWaiting_. When handle() drops back to zero and the game has not ended (終了済み), I call 解析().update() and pass on any waiting results. A review click from the review window also goes through handle(), so it follows the same rule.

I draw the marks as an overlay in BoardView, like the cursor, and do not draw them into the canvas image. That keeps them apart from the game's own drawing, and a repaint is cheap whenever a new view arrives. Wins are blue discs and losses are vermilion diamonds, with the number in white. They differ in shape and lightness as well as hue, and both stand clear of the wood and the green. Mark positions come in twips through Canvas::pixel. The line is drawn at lineX and lineY in the view's point size and colour 15. showAnalysis converts the line to a QString once with text() and then empties the std::string copy so it is not kept twice.

The review window is made on first use and held in a QPointer, so if the user closes it, the next review makes a fresh one. Its step callback calls goTo(k) inside handle(), and closing it calls endReview(). It opens to the right of the main window's frame. The REVIEW item is enabled when the STOP menu is about to show, and only if 手順最大 > 0. setItemChecked looks up the action by its object name.

Other things have to change as well. The header gains the new members, and MainWindow needs to declare the three overrides. The worker's Worker::emit becomes post. Qt defines emit as a macro, so once Worker.h is included next to Qt headers that name would probably break the build. Teardown order matters: the destructor detaches with use(nullptr) and then resets the worker before form_ is destroyed, so no result can reach a dead game. worker_ is also declared after form_, so destruction order gives the same guarantee.

Tests should check the following:
- A result that arrives during a handler is held back and delivered once the handler returns.
- Nothing is delivered after the game has ended.
- REVIEW is disabled with no moves and enabled once there is one.
- Closing the main window while the worker is busy ends cleanly.
- Marks land centred on the right squares.
- The review window comes back after being closed.